The journal test file is harder to read than it should be. The helper that makes a directory read-only (when not simply chmod-ing it) mounts it twice and needs its own cleanup path for when the second step fails. The round-trip check in recordLine spends two statements on one simple precondition. The settings data rows repeat the same machine-level config text in almost every row, which buries what each case actually varies. I want the file shorter and clearer, with the same cases still covered and each case's intent easy to see.

Right now makeReadOnly either chmods the directory to 0555 and hands back a lambda that restores 0755, or it bind-mounts the directory onto itself, builds an undo that unmounts it, then remounts with "remount,bind,ro". If the remount fails it runs undo and returns an empty function. That two-step dance exists because bind mounts have historically ignored ro on the first call. I'd rather pass "-o bind,ro" in one mount call, which a recent mount probably handles by doing the remount itself. With one call there is no half-done state: if it fails I return an empty function, and if it works the returned lambda unmounts. The chmod branch stays as it is.

The risk is that an older mount accepts "bind,ro" and quietly gives a writable bind. That would leave the directory writable, and the tests built on makeReadOnly would fail loudly rather than pass wrongly. So it's a tolerable trade, but I should check how the callers use the result. They probably treat an empty function as "skip". A successful but writable mount would not look like that, so I need to confirm the failures it causes are readable.

In recordLine the QCOMPARE on raws.size() followed by QVERIFY on isTitleLine(raws[0].text) can become one QVERIFY with both conditions joined by &&. Short-circuiting keeps raws[0] from being read when the size is wrong, the same guarantee the early return of QCOMPARE gave. I lose the printed actual-versus-expected size on failure. I accept that because the later checks compare whole lines and will show the detail that matters. The parse of raws[1] and the final journalLine comparison stay as they are.

In settings_data, five rows start from the same "[journal]\nfolder=/srv/j\n" machine file. I'll name it once as a local QByteArray and use it in each of those rows. For "user wins" I still need host=a in the machine file, so I append "host=a\n" to the constant. That yields exactly the bytes the row had before, since the constant already ends in a newline. The "no files", "shipped file" and "relative folder ignored" rows use other inputs and keep them. Every expected folder, host and warning count has to be carried over unchanged. The point is to make the rows easier to read, not to change what they assert.

None of this changes production behaviour, so the test to lean on is the suite itself. settings_data should keep the same row names and expectations. recordLine should still pass. The read-only cases should still pass under both the chmod path and the mount path, and I should try the mount path on a machine where it actually runs.